The network settings pages and the LAN connection check address the register's table fields by bare numbers, such as table 16 field 1 or table 21 field 4. Nothing says what each one means, and the same triples repeat across files. Each field in tables 16, 21 and 22 should be named once and used by that name everywhere, with no change in behaviour.

In CheckLAN, when the link is not configured statically, the code reads table 16 field 1 to learn whether the address is static, and polls field 2 for the DHCP state. It then reads four octets from fields 3 through 6 and the TCP port from table 21 field 4. The Ethernet, RNDIS and WiFi pages, and the shared ReadTable16, WriteTable16, ReadOctets and WriteOctets helpers, use the same numbers. A typo in any one copy would quietly read or write the wrong field. The header already has named TRegField constants, so I'm adding the table 16, 21 and 22 fields alongside them, plus an OctetField helper that offsets from the first octet field. That lets the loop keep its one-read-per-iteration form and still name the field it reads.

ReadOctets and WriteOctets now take a TRegField rather than a table and a first field. Every caller has to move with that, and the TableReadInt, TableWriteValue, TableReadStr and CheckFitsField overloads that take a TRegField probably need a check that they exist and use row 1. The table/row/field overloads need a look too, since the table 2 operator-name read uses row 30. A test should pin down that each named field maps to the same table and field as the old literal, and that OctetField(kLanAddressField, i) gives fields 3 to 6.